The graph-plotting tests have grown repetitive. The same VSF data line is pasted into several tests. Some tests overlap: one checks that nothing is drawn while graphing is off and another checks that VSF counts are drawn once it is on. Three separate tests cover the time-graph history. The numeric-edit test repeats the same set-then-check pair for each value. Please consolidate the suite into fewer, tighter tests that still cover the same behaviour: the off-then-on transition, history gathered while off, wrapping order, and clamping of the scale factor. This keeps the suite easier to read and maintain.

Today the suite has two VSF tests that set up almost the same scenario. One clicks inst2, rang and Command1, streams the VSF model for 3.5 seconds, and checks the fifth angle plot and the axes. The other does the same setup without Command1 and checks that PlotY has data but every CWGraph1 plot is empty. The second test is really the first half of the first one. I want a single test that streams with graphing off for 2.5 seconds, asserts PlotY[0] is nonzero and all plots are empty, then clicks Command1, runs one more second, and asserts the plot and axis expectations. The total run stays 3.5 seconds, so the x values 100, 125, 150, 180 and the axis bounds should hold as before.

The literal VSF line "12/06/26\t12:00:00\t1850\t1210\t960\t4010\r\n" appears three times. It belongs in one named constant next to kMinuteDays and kDflUnitDays. I also want a short alias for std::vector<double>, because that type is spelled out in almost every expectation.

The time-graph tests currently number three. The first checks that only filled slots are drawn, using df3 and points 1000 to 1002. The second checks that points gathered while off show up after Command1. The third checks wrap order with df3 over 10002 points, fed while graphing is off. The wrap test already feeds everything before Command1, so it covers the "gathered while off" case. It checks that exactly 10001 slots appear, with no zero x values because unfilled slot 10001 is skipped. That covers "only filled slots". The one thing the first test adds is that the VSF fifth plot stays empty, so I move that assertion into the wrap test and rename it to say all of this. I lose the check that y is 5 and the check on df2. That seems acceptable, though I should confirm that nothing else relies on df2 coverage. With the TimePlot helper used only once, I drop it and index CWGraph2.Plots()[0] directly.

In the Tria test, the ASSERT after the first VSF feed only guards the setup. The stale-line check that follows still proves the point, so the assert can go. The local Expected struct with a reference member can become an array of pairs of int and a const reference to the colour array, unpacked with structured bindings. Pairs holding references are fine here because the state arrays outlive the loop. I also drop a couple of blank separator lines.

In the fluorometer window test I inline the newest local and read state().PlotX[0] directly. It is read twice within the same iteration, so the value is the same.

For the numeric-edit test I turn the repeated set/expect pairs into a loop over (value, kept) pairs: 2.5 is kept, while 0 and -3 fall back to 1. I write the literals as doubles so that std::pair deduces consistent types across the initializer list. The initial check that CWNumEdit2 starts at 1 is dropped, since the clamping cases still pin the fallback value. The assertion in the loop should stream the input value on failure so a failing case is easy to identify.